When a number typed on the analyzer's global page is refused, for example "'1e' is not a valid floating point value.", the message does not say which box it is about. The user has to guess which field is at fault. The message should name the field, such as "Capstan Diameter (inches): …". Separately, confirming an over-limit furnace pulse width with Enter should raise only its own warning, not a second one from the box.

`UserNumber` passes `dbctl::checkEdit`'s problem text straight to `DialogService::warn`, so the text carries no field name. The place helper already builds a field's caption, and any tab or group above it, into a prefix through `placedText`. Wrapping the problem with `controlplace::placedText(field, problem)` gives the name without each caller building its own label. Focus still returns to the field afterwards only when it is visible. The tests now need to expect the prefixed texts: "Furnace Pulse Width: '1e' …" on Enter, and "Capstan Diameter (inches): …" both for a units switch and for the single-precision range message. They should also check that the caption in force when the warning is shown is the one used, which is the imperial label here.

In `edFurancePulseWidthEnter` the order is wrong. `warn` shows a modal box that takes focus. That focus change runs the box's own range check while the dialog is still up, and only afterwards does `WarnedOfEdit` mark the text as already warned about. So the box can complain too. I'll call `WarnedOfEdit` first, then warn, and reword the comment to say why.